On Linux the program's file dialogs misbehave. The "all files" entry with its Windows pattern "*.*" hides every name without a dot. The dialogs also ignore the request's path-must-exist and create-prompt options. The dialogs should list all files and honour those options, with the program's own German messages, the same on every desktop.

Right now toQtFilter swaps ';' for spaces and joins the entries with ";;". A "*.*" pattern passes through unchanged, and on Linux it needs a dot in the name. Qt takes the patterns from the parentheses in the entry's name when there are any, so I have to rewrite "*.*" to "*" in both the name and the pattern part. Otherwise a name like "Alle Dateien (*.*)" keeps the old pattern. runFileDialog also returns the first selected file without checking the pathMustExist or createPrompt fields of FileDialogRequest.

I'll put that decision in a pure function next to toQtFilter in this header, with an enum saying whether to accept the file, warn that the folder is missing, or ask whether to create the file. Keeping it out of the dialog lets a test cover it with a temporary folder instead of driving a dialog. The dialog loop then shows the warning or the yes/no question and reopens until the user accepts or cancels. I'll force Qt's own dialog so the checks and texts don't change with the desktop. Tests should pin down that "Alle|*.*" becomes "Alle (*)", that the DIG filter's all-files entry reads "(*)", and the Accept and AskToCreate outcomes for an existing and a missing file with both options set.